The tests that start helper programs and talk to them over loopback each pick their own idea of "too long": this file waits 5 seconds for lines, exits and HTTP answers, while sibling tests use 10 or 30 seconds. On a slow or heavily loaded build machine a healthy test double can miss a 5‑second window and the test fails for no real reason. I want these waits to guard only against real hangs, with one generous bound shared by all such tests, so slowness never reads as failure and the limit can be tuned in one place.

Today every wait in this file carries a literal 5000: the banner and "listening" lines from orv_lobby_server_double, the exit after SIGTERM, the exit code 2 for a bad --login value, the lines LineWith scans for, and the SetUp and TearDown of the WebPagesDouble fixture. None of these numbers measures anything the tests care about. They exist only so a hung helper fails the test instead of stalling the run, yet 5 seconds is short enough that a starved machine can trip it while the program is merely slow to start.

The neighbouring tests have the same problem with different numbers: the player-exit test uses 30000, the copy-data, named-object and quit-signal tests use 10000, and the transport test uses 10000 for its send and read. I am putting one hang bound, orvtest::kHangMs in tests/support/HangBound.h, and having every one of these waits use it. A single constant states the intent, "this is a hang guard, not a timing check", and lets the margin be widened once. Its exact value still needs a look to be sure it is generous enough for the slowest runners; raising any individual 5000 to some other literal would only move the guess around.

Fetch needs more than a substitution. It loops at most 50 times, polling for up to 100 ms each pass and calling recv whenever data is ready, so the bound is a count of passes, not of time. Each pass spends one of the 50 whether it waited out a poll or read a chunk, so the guard mixes "how long" with "how many reads", and an answer that arrives in many small pieces uses up the budget faster than the clock would. I am replacing the counter with a steady_clock deadline of kHangMs and keeping the 100 ms poll as the inner step, so Fetch waits for the server to close the connection (that is when the answer is whole, as its comment now says) for as long as the hang bound allows and no longer. I need steady_clock, not system_clock, so a clock adjustment cannot stretch or cut the wait; that means including chrono.

The transport test has a similar loop where the bound was an iteration count mixed with per-accept timeouts and a 200 ms grace to see a peer close. There I am moving to a deadline too: accept with a short timeout, keep every connection, and check all of them each round with WaitClosed(0), since the late connection is whichever one its client closes, however long the client takes to notice the connect completing. The condition inverts from "found a valid late peer" to "saw one closed", so the assertion message stays but its flag changes.

Edge cases: a helper that really hangs now fails only after kHangMs, so with a large bound a broken test takes longer to report; that is the accepted trade. LineWith returns "" once ReadLine gives up, and that stays the way a missing line shows up. Tests that deliberately measure time, such as server.Count(4500) in the player-exit test, are not hang guards and keep their own numbers.

No new test is needed; the existing ones are the check. They should still pass unchanged on a normal machine, the expected exit codes 0 and 2 and the banner texts stay as they are, and the only behaviour meant to differ is that slowness within the shared bound no longer fails them.